Captions and hints drawn straight on the theme's gradient use the platform's gray. On the Blue and Purple gradients that gray reads at about 1.1:1, so it is practically invisible. These lines need a second-rank colour that stays visibly lighter than body text where the gradient allows it. It must still read at 4.5:1 everywhere the text can scroll.

Today `textColor` gives white on dark themes and black otherwise. The only check that it reads on the whole gradient lives inside the test. That test samples the gradient in 101 steps through `gradientMiddle`, mixing in sRGB, and keeps the least `contrastRatio`. Secondary text has no such guarantee. I will move that sampler into the library as `leastContrastOnGradient` so the code and the test share it. It has to composite the colour, with its opacity, over each sampled background before measuring, because captions are likely to be translucent.

Rather than picking a fixed gray, or darkening with `readableShade`, I keep the text colour's own hue and lower only its opacity. I try 0.6, 0.7, 0.8 and 0.9 in turn and take the first that reaches 4.5:1. If none does, I return full strength, which is what the tests expect on Blue. The view model then needs a `secondaryTextColor` property so QML can use it. Captions in QML probably need switching over, and that still needs a look. The tests should pin down these points:
- Both colours reach 4.5:1 on every theme.
- The secondary colour keeps the text colour's rgb.
- White and Black stay below 0.75 opacity.
- Blue is at full opacity.
- The gray falls below 1.5:1 on Purple.